While scanning or previewing, the scan settings window keeps the interface responsive only by pumping events from inside the scanner's progress callback. Cancel, repainting and the progress bar react only when the scanner reports progress. If the backend stalls, the window freezes. Reentrant events can also arrive in the middle of a scan. The scan should run without blocking the window. Progress and Cancel should keep working, and quitting mid-scan must not leave anything reading a scanner that is gone.

Today runScan calls m_scanner.scan on the GUI thread. Its callback writes the percentage straight into m_progress, switching to a busy bar when the value is negative. It then calls QCoreApplication::processEvents and returns !m_cancelRequested. After that, preview and scan go on with the result synchronously. This is a nested event loop: nothing repaints between callbacks, and any event, including closing the window, can reenter while the scan is still on the stack. I'll move the scan onto a worker with QtConcurrent::run and watch it with a QFutureWatcher. The worker never touches widgets. It stores the percent in a std::atomic<int> and reads a std::atomic<bool> cancel flag. A QTimer polls the percent every 50 ms for the bar, so no signal has to be queued per row.

Since the result now arrives later, preview and scan each only start the scan. A flag m_previewing tells scanEnded which tail to run: hand the shot to the picker, or store m_result and call done. The destructor must not drop a running worker that still references m_scanner. I'll set cancel and waitForFinished there. The QCoreApplication include goes away. reject probably still needs a look, so that Cancel only sets the flag while a scan runs. A test should pin down that a cancelled scan ends through scanEnded with the non-ok outcome. It should also check that destroying the window mid-scan returns only after the worker has stopped.